Several OpenGL-backed 2D drawing tests open their frame with the same copied preamble. Each one clears to opaque black, begins the camera update, and turns off depth testing and culling. The copies can drift apart. Flat-drawing tests should share one frame setup so they stay consistent.

Today the Draw2D path-and-text test and the FontWriterGL cell test each repeat the same steps. They clear the camera to {0, 0, 0, 255} with flag 3, assert that GxCameraBeginUpdate succeeds, and set gxRENDERSTATEZTESTENABLE to 0 and gxRENDERSTATECULLMODE to 1. The Draw2D test names its colour "background" and the font test names it "black", but the values match. That makes it easy for one copy to change later without the other. I will put the sequence in one protected helper on the shared GL test fixture. That needs the renderstate header in the fixture file.

Because the helper uses ASSERT_NE, a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep drawing after a failed clear. Test-specific state stays with each test. Draw2D still turns off Z writes, and the font test still sets up alpha blending. The readback assertions should pass unchanged, which confirms that both tests draw under the same state as before. Other tests with the same preamble probably exist and still need a look.